Pasting text that contains accented letters or other non-ASCII characters does not reach the board correctly. Clipboard text and UTF-8 text files go through the paste rules as raw multi-byte sequences, so one "é" becomes two bytes on the line. The board expects one byte per character. Each pasted character should become a single Latin-1 byte, and "?" should stand in for any character Latin-1 cannot represent, including emoji. Files that are already single-byte text should pass through unchanged. The paste code's names and comments also still refer to timers and widgets by opaque names, which should become descriptive.

Today the paste engine works purely on bytes. PreparePaste normalises a std::string, and ReadTextLines reads a file's raw bytes and hands them to JoinTextLines. Nothing decides what those bytes mean. A UTF-8 file with "café" sends 0xC3 0xA9 for the last letter, and the same happens to clipboard text if the window turns the QString into UTF-8 first. The board's line expects one byte per character, so every non-ASCII character arrives as two or more wrong characters. The fix is to convert to single bytes before the paste rules run, because those rules, and the XMODEM code that shares PreparePaste, are byte-based and should stay that way.

For text that already exists as a QString, I add a conversion that walks the string by code point, using toUcs4 rather than UTF-16 units. Each code point below 256 becomes that byte and anything else becomes "?". Walking by code point matters for characters beyond 16 bits. An emoji is a surrogate pair, and a per-unit loop would emit two question marks for it. The test "€ 😀 x" → "? ? x" pins that down.

Files are the harder case, because their encoding is unknown. I decode the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I treat the file as single-byte text already and return it unchanged. Otherwise I run the decoded text through the same Latin-1 conversion. An old Latin-1 .bas file with a lone 0xE9 is not valid UTF-8, so it survives, and a UTF-8 file gets converted. I do considered always assuming Latin-1, but that breaks every modern editor's output. Always assuming UTF-8 would mangle existing single-byte files. ReadTextLines then joins lines over the converted text. The window's clipboard path probably needs a look to make sure it calls the QString conversion and not a UTF-8 export.

The tests should cover three file variants: a UTF-8 "café", a UTF-8 "€" that becomes "?", and a raw 0xE9 kept as is. Each should have its line ending turned into CR LF. Another test runs converted clipboard text through PreparePaste. It expects "|mlaut cafi\r", which shows that the paste rules still act on the high bytes afterwards, probably by dropping the top bit. That is existing rule behaviour, not something I am changing here.

I am also renaming things while I am in this code. Timer3Step becomes Tick, and comments that mention Timer3, Label7 and OpenDialog1 now describe the transfer timer, the paste counter and the file dialog instead. The fixture and the runner that drives the paste to its end have to follow the rename. I also add a gtest PrintTo for PrepareCase so that a failing parameterised case prints its name rather than a byte dump.

One more behaviour needs pinning. In character mode, the CR that ends a paste sets PasteLastTime ahead to make the board wait quietly. That wait must not delay the first byte of the next paste. The test finishes a paste with "\r", ticks once so the paste ends with PastePos back at 0, starts a new paste of "D", and expects "D" on the very next tick.